Several source files, this test file among them, have drifted from the project's agreed formatting style. Examples are a lambda passed inline with its trailing argument glued to the closing brace, and a trailing comment with two spaces before it. Bring the code into line with the formatter so that automatic format checks pass and later diffs show only real changes, with no change in behaviour.

In WaitForMapNote, the lambda is passed to PumpUntil opening on the same line as the call, and kStartTimeoutMs follows the closing brace. The formatter lays out a multi-line lambda argument differently. It breaks after the opening parenthesis, indents the lambda body one level deeper, and puts the timeout on its own line. The Row struct's fault member also carries two spaces before its trailing comment, while the configured style wants one. I only re-indent and re-space. The lambda's captures, the enumeration through FindTopWindow, the ChildOfClass lookup for "HvDiskView", the 1024-character buffer and the return of !note.empty() all stay exactly as they are.

The same style is being applied elsewhere. That covers the WaitUntilNoBlockIsBusy lambda, long EXPECT_EQ and PostMessageW calls, initialisers broken before "=", the brace of the CEngineErrorCapture class on its own line, and a single-line SetEngineReport. So I run the formatter over the whole tree rather than fixing files one by one. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.